The karmic profile asks for the node reading by breaking a valid birth date into a day, a month name and a year, only for the reading to turn those back into a date. The reading should take the birth date as a date, so profile, saved files and display no longer round-trip through month-name text.

Right now karmicProfile checks date.isValid() and only then calls karmicAstrologyReading with the person's full name, date.day(), monthNames().at(date.month() - 1) and date.year(). That function rebuilds a QDate through monthNumber. The month-name detour exists only because the reading struct keeps a year, month name and day. I am changing the reading to hold a QDate and offering nodeReading(name, birthDate). Then the profile passes its date directly. The isValid guard can go, because northNodeSign returns nothing for a date it cannot place, and the reading's nodes stay empty. The include of the soulmate and spiritual sign headers is probably replaceable by the zodiac sign header that supplies junoSign, but I still need to check that.

The text form of the month is still needed for .kar files. So monthNumber moves into the file code, and encodeKarFile takes a reading and writes the month name from the date. Tests should pin down three things: an invalid date gives an empty nodes field rather than a crash, a valid date gives the same signs as before, and a .kar file written and then read keeps the same name and date.